Sign-in attempts are limited per user name from one client address and per client address. A guesser that spreads its tries over many addresses therefore never meets either limit and can go on guessing one account's password indefinitely. An account's wrong passwords should count across all clients. Past a threshold, each further guess should cost a growing wait, capped so that the real customer is held up by at most about an hour. A right password should clear this. Otherwise it should be forgotten only after a long rest, so that guesses spread out slowly still add up.

Today `admit` takes the longer of two waits: the `m_names` entry for the (user name, client) pair and the `m_clients` entry for the client key. It refuses with that many seconds, or blocks on `m_decided` while undecided attempts could fill either limit. `settle` records a failure in both, and `sweep` drops empty entries. Nothing is keyed on the user name alone, so an account's failures are not seen across addresses. That gap is the whole problem.

I'll add a third map, `m_accounts`, keyed by user name. Its `Account` value extends `Count` with `waitMs` and `lastFailure`. A sliding window alone would let a guesser take ten tries per window forever, so the account limit escalates. Once `failures` reaches `AccountFailures` within `AccountWindowMs`, the wait starts at `AccountFirstWaitMs`. Each further failure doubles it, up to `AccountLongestWaitMs`. `wait` measures from `lastFailure` and rounds up to whole seconds, matching how the other limits answer. A success clears both the failures and the wait.

The harder choice is when a wait is forgotten without a success. Resetting once the window empties, or after one wait plus a quarter hour, would let a patient guesser take the free tries plus the cheap early waits over and over. So `age` keeps `waitMs` until `AccountMemoryMs` passes with no failure. A day's rest buys fewer guesses than the hourly cap allows in that day. `age` also drops expired failures, and I call it in `admit` before reading the wait, in `decided` before recording, and in `sweep` before deciding whether to erase.

Admission also has to hold places. `full` counts `deciding` plus recorded failures against the threshold, just as the other counts do, so a burst of parallel guesses cannot all get in before the tenth fails. Once a wait is running, `full` is true whenever any attempt is deciding. Only one guess at a time is looked at, so the doubling cannot be raced past. A sign-in refused with seconds returns before any `deciding` is taken and records nothing, so a refused attempt does not count. The `Attempt` destructor gives back the account's place as it does the others, and `settle` decrements it and calls `decided`. `sweep` erases accounts that have no failures, no wait and no deciding. `m_sweepAt` must include the account map's size, both in the `admit` trigger and in the recomputed threshold, or the new map would grow unchecked.

One thing needs a look. `admit` keys the account by `userName`, while `settle` and the destructor use `m_name.first`. That works only if the name pair's first member is exactly the user name as passed in. If it is normalised in any way, the two must agree or `deciding` will drift. The header comment and the `failed`/`succeeded` descriptions also need to say that failures now count for the account as well.

Tests should move the program clock and use several client keys for one user name. Nine failures leave the next try admitted, and the tenth sets a one-second refusal. A second later one attempt is admitted, a failure makes the wait two seconds, and repeated failures cap at an hour. Concurrent attempts block while one is deciding under a wait. A success clears everything. A day without failure clears the wait, but a shorter rest does not. Refused attempts do not lengthen the wait, and `sweep` removes an account once it has aged to nothing.